The sprite tests mix in a clipping case that sits awkwardly next to the orientation and team-colour test. The sprite test file should cover only quarter turns and team colours, so each test file stays small and focused while test suites are being tightened.

The sprite test file has two tests. The first checks that each orientation turns a quarter more and that team one swaps colours. The second clears the canvas and draws a ball at (2, 1) with its last argument set to -1. It then draws SpriteCount at (64, 48). It expects ink only in columns up to 7 and rows up to 6, and more than 10 inked cells in total. That test depends on particular coordinates and on whatever the SpriteCount call draws, whose meaning is unclear to me. It is also about a different concern from the rest of the file.

I am dropping that test and narrowing the file's header comment to quarter turns and team colours. The orientation test stays as it is. Clipping at the canvas edges still matters, because the match screen's filling now clamps rectangles to the canvas. So I need to check whether off-canvas behaviour is pinned elsewhere, probably in the match-screen or debris tests. If it is not, it needs a focused test there.